A page keeps whatever paper code, size and bin it was built with, even when the printer would not accept them. Its printer metrics stay empty, and its margin properties always return the raw stored values. Pages should instead adopt the paper the printer actually settles on. A code the printer lacks should fall back to a custom size, and "no bin" should read as the printer's default bin. While a report is being built, the margin properties and bottom limit must reflect the real printable area, including room for the page footer. Without this, layout is computed against paper that never prints.

Today the `TnqPage` constructor copies the paper code, width, height, bin and orientation straight into its members. `applyDefaultPaper` hard-codes code 9, 2100 by 2970, portrait, and leaves the bin alone, so a fresh page reports `PaperBin` as -1. Nothing consults the printer, so `PrnInfo` is never filled. `GetProperty` answers LEFTMARGIN and the other margins from `Margins` no matter what the document mode is. A page asked for code 11 with a bogus 1 by 1 size therefore keeps that size, and a code the printer does not offer is kept too.

I want one path that settles paper for both construction and the default, which I'll call `ChangePaper`. It asks `printerModel()` to apply the request, then checks whether the printer really ended up on that code. That means the printer's `PaperCode` matches and the code is either the custom code or one of the printer's `PaperCodes`. If not, it drops the bin to -1 and applies the custom code with the caller's width and height. The page then copies back the printer's code, size and orientation, maps a -1 bin to 0xFFFF, and lets the printer fill `PrnInfo`. I prefer this to patching each caller or computing sizes in the page itself. The printer model already knows its paper list and how it reports size in each orientation, and duplicating that knowledge would drift. I'll pass false as the last argument of `ApplyPaper` in both calls. I still need to check what that flag controls, but I expect it keeps the page from disturbing whatever else the printer is set up for.

For margins I'll add `leftMargin`, `topMargin`, `rightEdge` and `bottomEdge`. When margins are not in use, they give 0, 0 and the full sheet width and height. When they are in use, a zero margin falls back to the printer's offset or printable area, and a nonzero one is measured in from the sheet edge. `bottomEdge` also takes the page footer's height off while printing, but only if that band exists and has a `View`. `GetProperty` keeps returning the stored `Margins` in design mode and switches to these computed values only when `engineState().printing()` is true. The designer must still see and edit what the user typed.

There are several edge cases. Landscape has to come back with width and height swapped. A known code supplied with junk dimensions should take the printer's size. A real bin on a code the printer accepts must survive, while a bin sent with a rejected code has to become 0xFFFF, because it belonged to paper that no longer applies. The existing default-page test has to change from -1 to 0xFFFF.

Since the model now depends on the band header and the printer model, those includes come along. The test file needs the band view header so a footer band can have a `View`.

The tests should pin the settled code, size, orientation, bin, sheet size and offset for portrait and landscape A4, an A5 case with bogus dimensions, a kept bin, and codes 48 and custom 256. Per the test comment, 48 and 49 are not paper on the virtual printer, so 48 should fall back to 256. They should check that `AreaWidth` is the sheet width less twice the offset. The margin test should use mixed zero and nonzero margins, with margins both used and unused, in both document modes. It should also show the footer height coming off `bottomEdge` only while printing.